The test and fuzzing sources have drifted from the project's formatting style. Some trailing comments have several spaces before the slash, some lines run past the column limit, and include order is inconsistent. This makes every diff noisy and makes the formatter's check fail. The fuzz harness for templates should be brought into line with the formatter, and its behaviour must stay exactly the same.

In the template fuzz harness, two trailing comments are padded with extra spaces before the slashes. One is on the `text` field of `Live` and the other is on the `texts` deque. Two statements in the branch that builds a template from an earlier text run past the line limit. The first picks `old` from `texts` with `ConsumeIntegralInRange`. The second pushes a new `Live` built from `std::make_unique<Template>(kind, old.c_str())`. The other test files need the same kind of pass, so this file is part of a sweep that applies the formatter's output: a single space before trailing comments, and long expressions wrapped onto continuation lines.

I reformat by hand to match what the formatter would produce, and I change no tokens, so the fuzzer consumes its input in exactly the same order. That order matters here. The `ConsumeIntegralInRange` calls have to keep their sequence, or saved corpus inputs would take different paths. Breaking a line only after `=` and inside the `push_back` call keeps that sequence. The useful check is that the formatter reports no changes and the harness still builds and replays its corpus the same way. There is no new behaviour to test.